When Orvane starts at login, it opens its main window like any other launch. A program that runs at login should sit quietly in the tray. It should show its window only when the user asks for it, or when the desktop has no tray to stay in. Also, a second copy started at login should not pull the running one's window to the front.

Right now main() does not tell a login start from a user start. handedOver() always sends the running instance a request to show itself, along with the activation token. After that, (*app)->start() always opens the main window. I will have the autostart entry pass an argument. On Windows that means appending it to the Run key value after the quoted executable. main() checks QCoreApplication::arguments() for it. I prefer this to guessing from the environment or from timing, because the entry we register is the one thing that reliably marks a login start. If another Orvane already answers on the local socket during a login start, handedOver returns true without writing anything. That instance is already where it should be, so raising its window would be wrong.

atLogin then goes into OrvaneApp::start. The window is skipped only when the delegate reports a tray. Without a tray, the program would be unreachable, so the window opens anyway. Tests should cover two cases. With a tray available and a login start, no window exists. With no tray, the window is still exposed. The registry value also needs checking: it should carry the argument outside the quotes.